When a query runs against a SQL Server that has gone silent, Cancel and the call's deadline take much longer to act than they should. A stop is noticed only at the client library's once-a-second check. A server that never acknowledges the resulting attention is dropped only at a later check, after the grace period. Callers, and the UI behind them, sit blocked for seconds after asking to stop. Cancel and deadlines should take effect almost at once, and an unresponsive server should lose the connection shortly after a brief grace. The "connect_timeout" option must keep working as users set it today.

Today SendBatch calls dbsqlexec, which sends the batch and then blocks inside db-lib until the first answer arrives. While it waits, the only way my code gets control is the library's interrupt check, which runs once a second while the server sends nothing. ShouldStop is consulted there, so a Cancel, the caller's flag or the deadline goes unnoticed for up to a second. After that, the SYBETIME path in OnLibraryTimeout sends an attention and answers INT_TIMEOUT. Only when a later timeout callback finds kAttentionGrace (one second) has passed does it return INT_CANCEL. That later callback also comes on the once-a-second rhythm. Against a silent peer a stop can therefore cost well over two seconds.

The first gap is the wait for the first answer. I'll split dbsqlexec into dbsqlsend and dbsqlok, with my own wait between them. After the send the library holds nothing of the reply yet, so the socket from dbiordesc is the truth. I can poll it in short 25 ms slices and ask ShouldStop each time round. If data, an end or a poll error shows up, I return true and let dbsqlok read or report it. EINTR just loops. If dbiordesc gives a negative descriptor, I fall back to letting the library wait as before. I considered asking the library to check more often, but its check interval is fixed at once a second. Polling outside the library is the only way to react sooner.

The second gap is the grace after the attention, which still depends on the library waking up. I want a small watch that starts when the attention goes out, both from OnLibraryTimeout and from DrainAfter when a stop happens before any timeout. It waits on a condition variable for the grace and, if nobody finishes it first, calls shutdown with SHUT_RDWR on the socket. Shutdown rather than close matters here. Close would free the descriptor number while db-lib still uses it, and another open could reuse it. Shutdown leaves the descriptor valid but makes the library's pending read end immediately, so the handle is dead. This only works if the watch is always finished while the handle, and so the descriptor, is still open. I'll call Finish in EndOperation, after dbcancel in DrainAfter, and in Disconnect before dbclose, for a Connect that gave up late. OnLibraryTimeout now needs the dbproc to read the descriptor, so the error handler passes it through. With a faster drop I can also shorten kAttentionGrace to 600 ms.

Edge cases for the watch: Start ignores a negative descriptor and does not start a second thread while one is joinable. If std::thread construction throws, I swallow it and keep the old INT_CANCEL-after-grace path as the fallback. Finish is a no-op when nothing is running, and the destructor finishes too.

Separately, the connect timeout parsing, its default and its bounds move out of this file to a shared connect_deadline.h. Connect then casts that helper's result to int, so it probably returns a wider type. I still need to check that the shared helper reads the same "connect_timeout" key and keeps the behaviour users rely on.

Tests should pin the timings against a silent peer. A Cancel during an Execute with no reply must return within a bound close to the grace, not several seconds. An execute deadline must end equally promptly. A connection to a working server must not be held up meanwhile. The existing silent-server test's BoundedCall helper moves to a shared support header so these tests can reuse it.